When the print server takes a job's request and never answers, because the answer is late or the connection drops after the request went out, the run counts the slip as not printed. The server may still have made the job and may print it, so a clerk who reprints can get the slip twice. Jobs also carry names that are not unique, so nobody can find them in the queue afterwards. Such a slip should be reported as possibly printed. A late but found job should be mentioned. A queue written off as full during one run should be tried again on the clerk's next command. A stopped queue should be named as stopped.

Today `Printer::endDoc` rethrows any pending job fault, closes the job and calls `backendEndJob`, and every fault out of that is the same to the caller: the slip did not come out. In the Qt backend the job title is "Quillory " plus the current time as an ISO date. Two jobs in the same second share a name, and nothing ties a name to this run. When CUPS leaves a request unanswered, the code cannot tell "the server refused it" from "the server made it and we never heard". It cannot look the job up either. The real cause is that ambiguity, and the backend has no way to report it.

I want a fault type of its own, `JobFateUnknown`, derived from `LastingPrintFault`. Callers that already handle lasting faults keep working, and a server that left a request unanswered gets no more jobs in the run. Callers that care can catch the new type, or read a `lastJobFateUnknown` flag on the printer. I rule out two alternatives. Retrying the submission is exactly what could print the slip twice. Treating a silence as success is just as wrong. In `endDoc` the flag must be cleared first, before the rethrow of a stored job fault and before `closeJob`. Then a later ordinary failure, or a job that was never open, never carries a stale "may have printed".

Before that state is reported, the backend should ask the queue for the job by name. That only works with names unique on the server. So the printer gets a job name set by the slip layer. The backend adds a run mark built from the time the object was made and the process id, plus a sequence counted across the whole process, so two printer objects in one second still differ. The result must fit the 255-byte IPP name limit. The name is cut at a whole character and a surrogate pair is never split; an empty name falls back to the program's name. If the job is found, printing goes on. A `printNotice` hook lets the batch run write a line on the slip and the window show it, and without one the notice goes to standard error.

Two smaller needs fit in at the same time. A queue that made no room for a whole wait is marked stuck and stays so until it takes a job. That suits a night's batch, but a clerk's new command should try the queue afresh. So I add a virtual `forgetFullQueues`, plus a free function that reaches the installed object only if one exists and never makes one just for this. The wait announcement also gets a `stopped` sentence, so a stopped queue is said to be stopped, with its waiting jobs, and not left to look merely full.

Tests should pin down the following:
- The flag is set only when `backendEndJob` throws `JobFateUnknown`, and it is cleared on the next `endDoc`.
- Titles stay within 255 UTF-8 bytes and are never cut inside a character.
- Sequences differ between printer objects.
- `printNotice` falls back to stderr when no hook is installed.
- The free `forgetFullQueues` does nothing when no printer object exists.